OpenType fonts with CFF outlines can't be turned into PostScript today. The only thing the TrueType-side font object does with its "CFF " table is build the CID-to-glyph map. A PostScript device needs such a font written out as a Type 1, CIDFontType 0 or Type 0 font, the same way a bare CFF font program can be written. That should work directly from the OpenType font. If the font isn't OpenType-CFF, or its CFF data doesn't parse, nothing should be written.

Right now cffCidToGidMap does the whole job inline. It clears *count, returns null unless openTypeCFF_ is set, looks up the "CFF " table with findTable, checks rangeInside on its offset and length, and then parses the bytes with FoFiType1C::loadFromBuffer before building the map. The three writers need exactly that same locate, bounds-check and load sequence. So I'll pull it out into a private loadCff that returns an owned FoFiType1C or null, and have cffCidToGidMap and three new writers (writeCffAsType1, writeCffAsCIDType0, writeCffAsType0) all call it. The alternative is to expose a FoFiType1C* getter and let callers write through it themselves. That spreads ownership and the bounds check to every caller. I'd rather keep deletion inside the class: each writer loads, writes, deletes, and silently writes nothing when loadCff fails. That gives the documented behaviour for non-CFF fonts and for unparseable tables.

cffCidToGidMap keeps clearing *count before the load, so its failure contract doesn't change. The header needs the declarations, and loadCff can use a forward-declared class FoFiType1C. A small fontconv tool drives both bare CFF and OpenType inputs, and the OpenType fuzzer should call writeCffAsType1 with a byte-counting callback. The tests should pin down three things: the output matches what writing the extracted CFF directly produces, a plain TrueType font produces zero bytes, and truncated tables produce zero bytes.